The network-management messages (ISO request, ISO acknowledgement, address claim, commanded address, heartbeat) still build and read their bytes by hand, and the NAME's bit layout is written twice as shifts and masks in tN2kName::Pack and Unpack. Every other layout is meant to come from the shared message descriptions, so these layouts are a second, drifting copy. The wanted result: these messages and the NAME follow their descriptions, with the same bytes on the wire and the same accept/reject behaviour. Their sample tests should live with the other described messages.

Today each of these encoders calls SetPGN with a priority (6 for the ISO messages and commanded address, 7 for the heartbeat) and then appends bytes one at a time. AddName and GetName move the 64-bit NAME little-endian. The decoders check lengths against local constants. kIsoRequestMinLen is 3 and kIsoRequestMaxLen is 8, because RV-C pads the request. kSingleFrameLen is 8 for the acknowledgement and heartbeat, kNameLen is 8, and kCommandedAddressLen is 9. The NAME packing in Pack and Unpack repeats the address-claim field widths as masks and shifts. None of this is tied to the message descriptions, so a fix in one place does not reach the other.

My plan is to make the descriptions the only statement of these layouts. The request, acknowledgement, commanded address and heartbeat go through the generic Encode and Decode helpers, with kSkip for the heartbeat fields the API doesn't return. The NAME is different: it is a uint64_t whose bits are the address-claim fields. So I write it into an 8-byte buffer and read it back with N2kPutField and N2kGetField over kN2kDescIsoAddressClaim's ten fields. Pack and Unpack then use that, and SetN2kPGN60928 and ParseN2kPGN60928 go through N2kEncodeRaw and N2kDecodeFields. I could keep the shift table and only point the messages at descriptions, but then the NAME bit positions would still live in two places. The sixth field is the reserved bit between function and class, which probably sits at bit 48. I pass it as 0 so Pack keeps its old result.

The edge cases have to hold exactly. A request must still be accepted at 3 through 8 bytes and rejected at 2 or 9 or more, so I need to check that the request description carries both bounds. The acknowledgement must still reject anything under 8 bytes and any control code above N2kAck_Busy, such as RV-C's 7. I keep that second check in ParseN2kPGN59392 after Decode succeeds. The reserved three bytes must still go out as 0xFF. Oversized NAME inputs must still be cut to their field widths, so N2kPutField has to mask. Giving the old test values (unique 0x3FFFFF, lower instance 0x0F, class 0xFF, group 0x0F, not arbitrary-capable) should still yield 0x70FE0007001FFFFF.

Some behaviour moves out of this file and needs a look. SetN2kPGN60928 no longer sets Destination to the global address, so the description-driven encode must supply 255 and priority 6. The heartbeat's 7 priority must also come from its description. The heartbeat interval now goes in as seconds, IntervalMs times kSecondsPerMs. The description's resolution and out-of-range handling must reproduce the old rule: values up to 0xfffc are written as-is, anything larger becomes 0xffff. Decoding into the uint32_t IntervalMs must convert back to whole milliseconds without rounding drift. The old fixed status byte 0xcc (controller 1 error active, no second controller, operational, reserved bits 1s) now has to come from the three passed values plus reserved-bit filling.

Once these are gone, AddName, GetName and the length constants other than kNameLen are unused, and I drop them. Is stays for the other messages. Each of these messages' headers should say its layout is its description in N2kDescriptions.h.

For tests, I move the samples of these messages and the removed CanboatSamples to test_message_table.cpp. The group and N2k message test files keep only edge cases. The table tests should pin the canboat NAME bytes 58 87 B0 2F 00 82 AA C0 both ways, with their unpacked fields. They should also pin the 7-byte address claim rejection and the oversized Pack value. Then the request at 3 and 8 bytes and its rejection at 2, at 9, and on the wrong PGN. Then the NAK wire bytes, plus rejection of code 7 and of 7 bytes. Then the 9-byte commanded address and its 8-byte rejection, and the heartbeat's full 8-byte frame.